When a file is moved out of the hot folder, the move itself renames it several times: into a private folder, sometimes back, and on to the target. Each rename changes the file's change time. A caller that watches that time to catch a writer touching the file cannot tell these renames from a real change, so it may throw away a good conversion. Callers also learn only that the move worked, not which free name the file got. They need both, and the existing simple way of calling the move should keep working as it does.

Today moveFile takes beforeTaking and unchanged callbacks and passes them down to renameWithin and copyAcross. Both run beforeTaking, check isUnchanged, then build a Taken, which renames the file into a private folder. renameWithin then renames it on to the first free candidate() name. Taken::putBack can rename it back to the input folder. None of this is reported to the caller, and the chosen candidate is lost: renameWithin and copyAcross only return an errno.

The worker is starting to identify a file by its inode and its change time as well as by size and mtime (FileState now carries inode and changed, and isSameAs compares them). The change time is the one field a writer cannot set back, so comparing it catches rewrites that restore the timestamps. But every rename updates it too. If the worker checks unchanged after our own take into the private folder, the file looks changed, and the move fails with EAGAIN. The worker needs to hear each of our renames as it happens, so that it can record the new change time as its own (takeOwnRename). A before-and-after pair of calls lets it take the change time right after the rename, without a writer slipping in unseen.

I will group the callbacks into a MoveHooks struct rather than add a third positional std::function. The old signature stays and simply fills a MoveHooks, so existing callers behave the same. Taken gets the ownRename function and a small renamed() template that calls it with true, runs the rename, and calls it with false. take, putBack and the on-rename in renameWithin all go through it. putBack returns bool, so I map it to 0 or EIO inside the lambda and compare with 0 again. Taken keeps the function by const reference. That is fine because Taken is always a local whose lifetime is inside the call that holds the hooks, but it is worth keeping in mind. The empty-function case has to stay silent.

The rename back after namesDescriptor fails is not wrapped. What gets renamed there is whatever sits under the target name, which is not our file, so it should not be reported as our own rename. In copyAcross the source is only taken into the private folder and later removed or put back. Only those renames touch it, and both already go through Taken.

For placed, renameWithin writes each candidate into *placed before trying it. In moveFile, the copy loop writes each candidate into a local target. moveFile copies that to *placed only on success and only when the pointer is given, so a failed move leaves the caller's string alone. The EXDEV path also covers two mounts of one file system, such as bind mounts, where st_dev matches and `across` is false but rename still refuses. renameWithin already returns EXDEV then and moveFile falls into the copy. I will make the comments say so, and placed has to come out right on that path too.

Tests should check several things. ownRename should arrive in strict true/false pairs around each rename of the file, with the change time already new at the false call. The unchanged hook should pass after the take when the caller absorbs its own renames. placed should name the second candidate when the first name is taken, and should stay untouched on failure. The old overload should move files exactly as before. If a bind mount can be set up, a move between two mounts of one file system should land by copy with the right placed path.